The view has nothing that serves the advanced settings dialog. The device's notifying replies reach no one, a Wi-Fi reset request goes straight onto the command queue, and nothing is told after a live read. The dialog needs a home on the view that can receive replies, queue the reset itself and refresh after reads.

Today the view header owns a set of small helpers built with a reference to the view, such as m_rolesAndLinks, m_settingsMenu and m_stripReports. Roles() hands out one of them. The advanced settings dialog has no such helper, so the view has no place to route what the dialog cares about. SendSystemCommand puts every item, SYS_WIFI_RESET included, on m_KTVCommand as a system packet. The command callback has no message for a reply whose head packet asks for notification. RefreshAfterLiveRead refreshes only the output strips and the L/R link state.

I am adding a CAdvancedSettingsHost member, built with *this like its neighbours, plus an AdvancedSettings() accessor that matches Roles(). The view then handles WM_PACKET_REPLY by handing it to the new host. It lets the host queue the Wi-Fi reset in place of a plain system packet, and it calls the host's AfterLiveRead. I keep this as its own object so the view does not swell further.

In the header, the new member goes last, after m_stripReports. It is declared there to match the view's initializer list, which now ends with m_advSettings(*this), since members are always initialized in declaration order.

Separately, the limiter threshold gets a setter that copies to linked outputs the way release already does.

A test should check that notify replies reach the host with the reply item in wParam. It should also check that the Wi-Fi reset skips the plain system packet, and that nothing is sent when the link is not connected.